The Import page is held as a plain QWidget, while the other tab pages keep their real types. Redrawing its tile list has to go through a free helper that casts the page at runtime. If that cast fails, the redraw silently does nothing. The tab view should hold the Import page with its concrete type, so the compiler checks the call instead.

Right now MainTabView stores m_importPage as a QWidget*, and importPage() returns it as one. EditorPages::createImportPage builds an ImportView but returns it as a QWidget. To redraw the tiles, MainTabView::redrawContentItemListView calls EditorPages::redrawContentItemListView, which does a qobject_cast to ImportView. A null result there is a silent no-op. The recall, setup and file pages are already typed and forward-declared, so the Import page is the odd one out. I'll make it match: forward-declare ImportView in this header, type both the member and the accessor as ImportView*, and have createImportPage return ImportView*.

With that in place the cast helper and its declaration in EditorPages can go, and the MainTabView source calls m_importPage->redrawContentItemListView() directly. That file needs to include ImportView.h. Any test that uses importPage() probably needs the same include now that it gets the concrete type. A test should confirm that importPage() gives back the ImportView and that the redraw reaches it.